The convection command-line mode still refuses bad option combinations with English messages such as "cylinder needs --velocity" and "--correlation is for tube only". The value errors beside them, like "LA VELOCIDAD DEBE SER MAYOR QUE CERO", and the rest of the program speak Spanish. These usage refusals should read in the program's own Spanish and be translatable like every other interface text.

At present the convection option handling builds its refusals as English std::strings and throws them through usageError, for example "--format with --convection must be csv". The value checks already use Spanish upper-case texts, so a user sees two languages depending on which check fails. The fix is to make every usage text a Spanish source string marked with QT_TRANSLATE_NOOP in the "velm::calc" context, run it through the translation layer, and fill placeholders like %1 and %2 from values. I choose "velm::calc" rather than a convection-only context because the property mode refuses options in the same way. Sharing source texts such as "%1 NO SE USA CON --convection" and "%1 DEBE SER %2" means each is translated once and reads alike in both modes. caseNames and choice need to build QString instead of std::string. --units has to accept ENGLISH as well as SI and INGLES, so it needs its own check.

The CLI test rows must expect the new wording, each still after the usage prefix and with exit code 2: "cylinder NECESITA --velocity", "--length NO SE USA CON cylinder", "--velocity SE VARIA CON --vary", "--format CON --convection DEBE SER csv" and "--correlation ES SOLO PARA tube". The out-of-range warning row and the value-error rows keep their current expectations.